When a note is brought back from kept unsaved changes, the copy always gets an extra heading with its title and suffix put in front of its text, even when the text's own first line could carry that title. The restored text should tell itself apart from the original without gaining an extra line where the text already carries its title.

Today NoteCopy::save appends `titleSuffix` to the copy's title. For an unprotected copy it always rebuilds the markdown as "# " plus the title plus a blank line, followed by the original text. That fits duplicating a note. For kept unsaved changes, though, the text is probably already prepared by UnsavedChanges::titledText, which puts the suffix on the title line itself. A second heading there would double the title.

I'll add a trailing `headed` parameter that defaults to true, so current callers keep their behaviour. With `headed` false, an unprotected copy's markdown is left as given. A protected copy is untouched either way, because its sealed text and envelope must still open with its password. I still need to check the unsaved-changes restore path and make it pass false. Tests should show that an unheaded copy keeps its markdown unchanged while its title still gains the suffix, that a headed copy still gets the heading, and that a protected copy keeps its sealed text in both cases.